Dragging the bottom-right resize grip does not track the pointer. As the window grows or shrinks, the corner drifts away from the cursor. Dragging left or up often fails to shrink the window, because only the larger of the two movements counts and a purely leftward drag never wins. The grip should behave like a normal window corner: whichever axis the pointer has moved further on drives the size, in both directions, and the corner stays under the pointer throughout the drag, within the 0.75x–2x limits. The editor also should not have to pass the base width to the grip separately.

Today OnMouseDown clears accumulatedDrag_ and records the current window width in window pixels. Each OnMouseDrag then adds std::max(dX, dY) times the current draw scale and divides the running total, plus that start width, by the baseWidth_ given at construction. There are two faults. First, std::max chooses the larger signed value, so a drag to the left with no vertical movement contributes zero, and shrinking only happens when both deltas are negative. Second, the deltas arrive in base coordinates, and those base coordinates change meaning every time the window resizes. The framework converts each event with the scale in effect when it arrives, probably with the previous position still at the old scale. Multiplying by the current scale then mixes scales, and summing those errors makes the corner drift.

I want to stop accumulating and work from absolute positions. The window's top left stays put while it resizes, so a point in window pixels keeps its place under the pointer. On mouse down I store the draw scale and the pointer converted to window pixels. On each drag I convert the incoming base x and y back to window pixels using the current scale, which is the scale that event was converted with. I subtract the start position, and I pick the driving axis by comparing absolute travel, with ties going to horizontal. The new scale is the start scale plus the travel divided by the base width or height, clamped to the limits. Dividing by ui->Width() or ui->Height() makes the baseWidth parameter redundant, so I drop it from the constructor and from the EditorBuilder call, which currently passes 720.

Edge cases include clamping at the two limits, where the corner cannot follow and should simply stop, and vertical-only drags, which must use the height. Drags that cross from one dominant axis to the other should use whichever axis leads at that moment. The existing behaviour of skipping ResizeTo when the scale does not change stays as it is.

The test should simulate a pointer fixed on screen, converted to base coordinates at each step's scale. It should check that the distance from the corner to the pointer on the driving axis stays constant at every step unless the scale is at a limit. It should also check the final width for growing, shrinking, vertical and clamped cases.